When one ECU's multi-frame answer is cut short, the whole OBD-II request fails, and the other units' complete answers are lost with it. OBD requests should still return every complete message, name the senders that were cut short, and not fail the whole request.

Today `isotp_reassemble` and `obd_request` give back a plain list of frames. Any bad frame fails the whole answer, and so does a first frame whose consecutive frames never all arrive. On CAN several ECUs answer one functional OBD request. So one unit that stops mid-message throws away the answers that are good. I want the reassembler to keep the messages that are complete, and to report each truncated sender separately with a malformed error giving the bytes received against the bytes expected. That keeps "which unit failed" apart from "the whole answer is broken".

Real protocol errors, such as a consecutive frame with no first frame or a truncated flow-control frame, should still fail everything. I return a struct, `ReassembledAnswer`, that holds both the messages and the cut-short list. The `obd_request` signature changes in the interface and in every fake and scripted session. The PTY session test then compares `speed->messages` and `vin->messages` and not the whole result. Tests should check the cut-short list in header order, and should check that other senders' messages still stand.